Turning on server-side includes with quorvel_attrib_ssi does nothing today. The setting is accepted and stored, but stored HTML pages go out exactly as they were stored, directives included. Hosts that store templated pages want those directives carried out on every request. They also need the public header to describe what happens: which content is processed, which directives exist, how nesting and errors behave, and what a mapped function or MIME handler receives when an include calls it. Without that, hosts can't use the feature or know its limits.

Right now the header's comments on quorvel_obj_buffer and quorvel_attrib_ssi both say "not built yet". The buffer tag is never handed to a host, and quorvel_obj_create refuses it. The ssi attribute is stored but has no effect, so pages are sent as they are. The serving path is changing so that answer_content runs stored content through ssi_buildpage when the server's SSI flag is set. The header has to stop saying the opposite and has to state the contract hosts now depend on.

The attribute comment needs to describe exactly what gets processed. builds_page compares the MIME type text with strcmp against "text/html", so I'll say "exactly" that string; a "text/html; charset=…" type won't qualify. Only content stored for a URI is built, through quorvel_attrib_uri_content or quorvel_attrib_uri_cache. Files served from the root are never processed, and I want that said plainly so nobody expects .shtml files on disk to be expanded. I'll list the directives the builder handles: #include with file= and virtual=, #exec cmd= through /bin/sh as the server's user with HTML-escaped output, #echo var= also escaped, #set, and #if/#elif/#else/#endif. I'll also give the 16-level nesting limit and the two failure shapes. A bad directive answers with the "quorvel error: invalid ssi instruction" page showing its line. A virtual= path that doesn't resolve answers with that path's status. I still need to check these figures and the message text against the builder itself before committing to them. Mentioning that #exec runs as the server's user is deliberate, so hosts know what they are switching on.

Includes can call host code, so the buffer tag now has a real role. When an #include reaches a mapped function or MIME handler, `out` is a quorvel_obj_buffer, and `request` is still the connection. quorvel_printf appends to the buffer, while quorvel_put, quorvel_putf and quorvel_uprintf refuse it with EINVAL. The captured text is processed for directives again, except #exec, which is not run from host output. The buffer lives for one callback and can't be created by the host. The quorvel_uri_fn comment currently says `request` and `out` are always the same connection handle. That is no longer true, so it gets a sentence pointing to the buffer case. I'll reflow the paragraph around it.

I considered putting the SSI rules only in the demo server's help text. The demo gains its own flag, which is documented there, plus an "shtml" → "text/html" mapping. But the library is what hosts link against, so the rules belong here, and the demo can stay a short summary.

There are edge cases to keep consistent between text and code. answer_content saves request->status before building, so a MIME handler that fails inside a page doesn't change the status of the page that is still answered. Only an include that named nothing servable answers the whole response with its own status; any other failure sends the error page left in `out`, or the internal-error page when `out` is empty. Content-Length now comes from the built body rather than content_size, and that matters for the comment's promise that the page is built "on every request". The default stays off, and the attribute still reports 0.

The existing site test already pins the main behaviour. With SERVER_SSI set, a stored page containing #echo of an unset DATE_LOCAL comes back with the directive replaced by nothing, and a small send buffer still yields the full 9000-byte tail. I'd also want tests for a failing directive producing the error page with its line, for an unresolved virtual= carrying that path's status, and for #exec refused inside function output.